The remote table's events are fragile. Each event holds a single handler, and the change tracker works by taking the window's handler and wrapping it. So a window that sets its handler after tracking starts silently removes the tracker. The tracker also notes an edit, insert or delete even when the window's handler refuses the step. Extra handlers given through the table's own setters run at a different point from everything else. Destroying an open table can also let an unexpected exception escape the destructor. I want a clear, fixed order for every event, with no subscriber able to unplug another, and a table that can always be destroyed without crashing.

Today each DataSetEvent holds one handler. The tracker (RtcDataM) occupies an event by reading the handler there, installing its own and calling on to the one it found. TRtcMemDataSetII keeps its extra handlers (FBeforeEdit, FBeforeDelete, FAfterDelete and the rest) in fields. For BeforeEdit, BeforeDelete and AfterDelete it calls them from overrides of doBeforeEdit, doBeforeDelete and doAfterDelete. That puts them in the table's own step, around the event, not among its handlers. The destructor calls close(), catches only kw::Error, and then calls RtcDataM.setActive(false) and setDataSet(nullptr).

The root cause is that there is one slot per event. If the window calls setHandler after the tracker has occupied the slot, the tracker is gone and changes stop being recorded without any sign. Chaining also fixes the order badly. The tracker notes an edit before the window's handler runs, so a handler that refuses the edit by throwing still leaves a note behind. A later delete can then mistake that note for the row it should delete.

The data layer is moving to several subscribers per event, ordered by EventStage: Leading, Handler, Added, Trailing. The tracker reads rows in Leading and notes steps in Trailing. setHandler() keeps the single Handler stage for the window. The table's own setters belong in Added. I could keep the do… overrides and call the fields from them, but that leaves these handlers ahead of the tracker's Trailing note and outside the documented order. I could also route them through setHandler, but that would take the window's slot, which is the bug again. So each setter goes through one helper, setOwnHandler. It stores the function in its member and, the first time a non-empty handler arrives for that event, subscribes a lambda in the Added stage. A bit per event in FownSubscribed records that the subscription exists. The subscription is never removed: it lives as long as the table, and a table that never receives such a handler pays nothing per row. The three do… overrides go away. doBeforePost, doAfterPost and doAfterCancel stay, because they still do the table's own work around the event.

There are edge cases. Clearing a handler later leaves the subscription in place, so the lambda must check for an empty function. A handler may call the setter and replace itself while it runs, so the lambda calls a copy, not the member. The bit is 1 shifted by int(event) into a quint32, so the number of events must stay under 32; I will check the enum. The readers (BeforeEdit() and the others) still return the Handler-stage function, and the comment has to say so.

The destructor moves into closeOnRelease(), which is noexcept. It does nothing when the table is not active, and it also catches std::exception and shows its message, so nothing escapes and terminates the program. The separate setActive(false) goes away. I still need to confirm that closing, or setDataSet(nullptr), really removes the tracker's subscriptions before the table dies, because the tracker requires the table to outlive them. The doc comment should say that owners close tables first, so save errors reach the command's error box. While I'm in this file, I'll replace the local Finally helper: qScopeGuard in Opentb, whose reset cannot throw, and explicit try/catch in loadRemoteResult.

Tests should pin down several things. A window handler set after tracking starts must leave the Delta still recording. A BeforeEdit handler that throws must leave nothing noted. The window's handler must run before one given through setAfterPost. No subscription should be made when no extra handler is ever set. Replacing a handler from inside itself must be safe. Destroying an open table whose close throws a non-kw exception must show the error and not terminate.